Today kolvane_report can only judge a finished run folder, which it does by recomputing the SRS of the run's own acceleration history. Labs also need to judge what the shaker actually produced. That is a shot measured on the table and saved as a CSV or text file, UFF 58 in ASCII, or a .mat file. This should be checked against the same specification band. The shot is judged from the shock's start to the record's end, at Q 10 unless the rules say otherwise. The report should make clear that no synthesis grid applies to a measured record.

The acceptance code knows one path now. judgeRun takes a SpecText and a RunFolder, builds an analysis grid and calls computeIndependentSrs on the folder's acceleration. It then hands the spectrum to judgeSpectrum, which classifies each point with placeOf. placeOf only distinguishes onGridPoint, betweenGridPoints and the "above" default. It assumes a synthesis grid exists, so a point with an empty grid would fall past the loop and be misreported. A measured shot has no synthesis grid at all, so I give it its own state, PointPlace::noGrid. placeOf returns it when the grid is empty, and placeName prints "-" for it. The report text elsewhere says "in the measured record" for the same case.

I add judgeMeasured beside judgeRun rather than bending judgeRun to take a fake RunFolder. A measured shot brings different inputs: the judged slice of samples, the record's time step and unit system, its own notes and warnings. It has none of the folder's consistency checks that can fail. So it returns void instead of bool-with-error, because loading and windowing are done upstream in MeasuredShot. It resets the outcome and copies the rules. It merges the spec, record and shot notes and takes the shot's warnings. It fills RunSettings with measured set true, the record's step and unit system, and a sample count taken from shot.judged.size(). Damping uses the rules' value or dampingRatioOfQ(10.0), which is why I include model/damping.h.

After judging, I clear guidance to an empty AcceptanceGuidance. The synthesis advice about moving grid points makes no sense for a record, and the report writer handles the measured case on its own. The command-line side wires in --measured, --out and --reference. A test should pin three things. An empty grid yields noGrid for every point. Default damping matches Q 10. The SRS is computed from shot.judged only, not from the whole record.